Choosing File > Change News Database closes the open News Database before the chooser even asks which one to open. While the chooser is up, every source is held, its light turns red with "No News Database is open - the sources are held", and the status bar says the same. A cancelled chooser, or a database that then fails to open, leaves the station capturing nothing. The open database should stay open, and its sources keep running, until another has been chosen and opened. Separately, "Check Twitter && RSS Now" should say on the status bar what it did.

The menu test for Change News Database currently pins down the old behaviour. A scripted prompt watches the source while the chooser's question is asked. It expects the source to be held, the light to read "No News Database is open - the sources are held", and the status bar to start with the same words. That matches what the command does now: it closes the database first and asks second. Anything that ends the change early, whether a cancel, Escape or a server that refuses the connection, leaves the station with no News Database at all.

The cause is ordering. The close comes before anything is known about the new database. My plan is to let the opener close the old database only once the chosen one has opened on a connection of its own. If something ends the change before that point, the old one stays open. If the chosen one still fails after the old one has been closed, the one before is opened again. A simpler fix is already suggested by the existing code: keep holding the sources and let tmrOpenDatabase retry until a database opens. I am not taking that route. It still stops capture for as long as the operator dithers or the server is down, and that is exactly the complaint. For an unreachable server, the station should just say why in a box ("… does not answer … The News Database '<name>' stays open.") and carry on, without starting the wait timer.

In this menu test file, the Change News Database test gets a new name that says the sources keep going, while it keeps the refusal during housekeeping. The watcher now records three things inside inputBox: whether the source is held, whether the NewsDatabase it was given is open, and the light text. I start heldWhileAsked as true. If the prompt is never reached, the EXPECT_FALSE on it then fails instead of passing by default. The expectations become: not held, database open, and the light reading "This source is not configured". That is what this unconfigured source showed before the change and still shows afterwards. The status bar capture is no longer needed.

The same file also gains a test for "Check Twitter && RSS Now". It clears the status bar, triggers the menu item, and waits up to 10000 ms with ASSERT_EVENTUALLY for a message to appear, so it needs Eventually.h. On the Demo profile nothing is subscribed. The message must start with "Twitter and RSS checked at " and end with ": no Twitter account or RSS feed is subscribed (Settings > Twitter and RSS Settings)". That tells the operator both what happened and where to subscribe. I check only the prefix and suffix so the time in the middle does not make the test brittle.

Other pieces move with this. The opener's host interface probably gains a way to report that the old database was kept and to name what is busy, and the fake host in the opener tests must implement both. The Postgres test for an unreachable server flips from "held until it opens" to "keeps the open database". The ChangeNewsDatabase suite gets a test that cancels the real chooser with its Cancel button and with Escape. It expects the same database to stay open, the window title to keep " - Morning News", and the light to stay green.

A few edge cases need care. Escape and Cancel must both count as a cancel. The housekeeping refusal must still hold. After a successful change, every source must be registered in the new database before anything is filed into it. A failure after the close must reopen the earlier database rather than strand the station.